Building thumbnail items gathers every offered animation name for each field model, yet a thumbnail shows only the first. With large catalogues this wastes work. Thumbnail preparation should collect just what it uses, while full exports still list every animation.

ExportItemsOf walks the catalogue and, for each field model it hasn't yet seen, calls catalogue.AnimationsFor(model.Index, filterAnims). That scans the whole animation list, matching bone counts and, when filterAnims is set, filter prefixes. ThumbnailItemsOf builds on ExportItemsOf and keeps only Anims.front(), so every later match is computed and then thrown away.

I'd rather pass a limit down than write a separate thumbnail path. A separate path would duplicate the deduplication by member name and the battle-model handling in ExportItemsOf. So ExportItemsOf gains a mostAnims argument that defaults to SIZE_MAX and forwards it to AnimationsFor. Existing callers keep the full list. AnimationsFor stops once names reaches the limit.

Edge cases: a limit of 1 with no match still gives an empty list. Battle models still get none. The catalogue test should check that a limit of 2 with the filter, and a limit of 1 without it, return the first matches in catalogue order.